The journal cannot tell a failed read from an empty one. When reading a controller's bookmark fails, the collector treats it as a first contact and can write a bookmark that sits behind events already journaled. Retention can delete events a collector still needs to find its place after a block read. It also deletes in one long transaction, which stalls the lines. Event ids can be reused once the events table is emptied, so `zarvod events --follow` and the MQTT publisher miss events. All of these should be fixed, and existing journals should upgrade without losing ids or other modules' triggers.

Today `LoadBookmark` hands back a plain `Bookmark`, and `JournaledRecords` hands back a plain vector. When a statement step fails, the caller gets the same empty value as when there is simply nothing stored. For the collector that difference matters. An unreadable bookmark looks like `known == false`, which means a first contact, so it starts over and commits a bookmark behind events it already journaled. I'll make both reads return an optional: nullopt means the read failed, and the reason goes into `last_error()`. A controller that truly has no bookmark still gets a value with `known` false. The collector then treats nullopt as `kJournalFailed` and retries on a later turn. Migration bookkeeping has the same flaw in `Applied`, which takes any non-ROW result as "not applied". That should become a three-way answer that rolls back on error.

Retention deletes by age and by count with no regard for bookmarks. After a block read, the bookmark's anchor stands `ahead` records before the last one journaled, and the catch-up needs every event from that anchor onward. So for each controller, pruning must spare events whose seq is at or after the anchor, whatever their age or the count limit. A large prune also shouldn't hold the write lock for its whole run. I'll delete at most `kPruneBatch` (1000) rows per transaction so lines can commit in between. The audit trail should age out under the same cutoff. Other modules' prune steps should receive the cutoff in milliseconds, which is days times 86400000 before now.

Readers follow events by `id`. Without AUTOINCREMENT, SQLite reuses ids once the table is empty, so a follower holding last id 3 would never see a new event that reuses id 1. SQLite can't add AUTOINCREMENT to an existing table, so journal step 3 rebuilds `events`: it copies every row with its id, drops the old table, renames the new one, and recreates `events_by_time`. Copying the ids also seeds `sqlite_sequence` with the highest one. Dropping the table silently takes other modules' triggers and indexes with it. I'd rather not make every module re-run its own steps, so the step is flagged to keep triggers and indexes. The migration runner records them beforehand and recreates any that went missing afterwards, inside the same transaction.

The reader side needs the same honesty. `RecentEvents` and `ForEachEvent` should stop at a failed step, return only the rows they actually read, and set `last_error`. The next read that succeeds should clear it, so a stale message doesn't linger.

The tests should pin down these points:
- Denying reads of `bookmarks` or `events` through an authorizer makes each read report failure and set an error, and the same read works again once the authorizer is removed.
- Retention keeps a blocks controller's 301 events from seq 2200 while deleting 2219 rows over at least three commits, and removes only the old audit row.
- The count limit still spares each controller's anchor.
- A follower sees ids 1 through 4 exactly once across a table wipe.
- A hand-built step-2 journal upgrades with its ids summing to 5+6+9, with `sqlite_sequence` at 9, the foreign trigger still firing, and the next id being 10.
- A page overwritten with junk makes both reader paths return nothing and set an error, and a later `Gaps` call clears it.

A few existing tests also need updating. The prune-by-count and block-commit tests now dereference the optional or use `value_or`. The collector tests probably need a case where a bookmark read fails mid-restart, and a case where missing rows during the catch-up are journaled again rather than skipped.